When someone links the installed LV2 bundle into their own LV2 folder, as with ~/.lv2/vantrel.lv2 pointing at the system install, hosts should still load and run the plug-ins. The bridge has to find its plug-in libraries where the bundle really lies, not relative to the link's folder. Nothing checks this case today, so a regression would go unnoticed. We want the linked setup to render audio, with a test that guards it.

The installed-bundle tests already check that every plug-in renders from the installed bundle. None of them covers a bundle reached through a symbolic link. A common layout is a user folder on LV2_PATH that holds only a link to the real vantrel.lv2. If the bridge works out where its plug-ins live from the bundle path the host passes in, it would look beside the link in the user's folder and find nothing. It needs to resolve to the bundle's real location. I still need to look at how the bridge derives that path, probably from the bundle path argument or the shared object's own location, and make sure it follows the link.

The test I want builds a fresh "home" LV2 folder under the install prefix and links Lv2Folder()/vantrel.lv2 into it as a directory symlink. It writes a short stereo tone to a separate work folder. Then for VtDrive and VtEcho it runs lv2apply with LV2_PATH set only to that home folder and checks two things: the exit status is zero and out.wav is bigger than the raw sample data, with the log reported on failure. It runs from the work folder so that relative paths don't accidentally land next to the real bundle. It removes out.wav between runs so the size check can't pass on an earlier output. Two plug-ins with different behaviour should be enough to show that the lookup works for the whole bundle, not just one entry.